A listing run is meant to show what an update run would do with each drive, by running the same checks without writing anything. In an update run, commands that give no time-out of their own use the edition's start value for the first drive, and for each later drive the value the previous drive's steps ended on. The listing does not carry this value from drive to drive, so its checks can run under different time-outs than the update would use. The listing should carry the value the same way the update run does.

Today `RunListing` calls `StartRun()` and then runs `ListDrive` on each found drive, up to `kListedDrives`. `ListDrive` calls `Look`, which hands off to `LookAtDvdrw(to)` or `LookAtDvdrom()`. None of these take the time-out that the update procedures now receive by reference. The update side is changing so that `StartRun` sets it from `gHooks->StartTimeout()`. `UpdateCurrentDrive(timeout)` then passes it into `UpdateDvdrom` or `UpdateDvdrw`, whose steps move it forward. For example, the ROM read-back sets it to the `kReadRom` step's value, and the kernel and normal pieces leave it at `kPiece`. A listing without that value would be checking drives under conditions the update never meets.

I will follow the shape the update run already uses. `RunListing` gets a local `timeout` starting at 0, which `StartRun(timeout)` fills in. It is passed by reference through `ListDrive` and `Look` into `LookAtDvdrw` and `LookAtDvdrom`, and each drive's checks leave it for the next drive. The lambda that calls `LookAtDvdrom` has to capture by reference now, not capture nothing. I could reset the value to the start value for each drive, or keep it in a global. Resetting would break the match with the update run, which deliberately carries the value forward. A global would hide the dependence that the update code now spells out in its signatures.

Some paths end without touching the time-out. If `ShowSeen` returns below zero, `ListDrive` returns before any checks, so the value passes unchanged to the next drive. The `RefusedOnWin9x` branch in `Look` also returns without touching it. Drives beyond `kListedDrives` are never looked at, so they cannot affect it. In the DVD-ROM look, the time-out moves to the ROM-read value only when `Verifiable()` holds, whether or not the verify then matches. The look reads the same value the update would at each step only if `LookAtDvdrom` is the same check that `UpdateDvdrom` runs first, which the other side is arranging. I still need to check the DVD-RW look for the same property.

A test should list at least two drives. It should confirm that the first drive's checks run with the edition's start time-out, and that the second drive's checks run with the value the first drive's checks left, for example after a verifiable DVD-ROM. It should also confirm that these values match what an update run over the same drives would use.